The faulty test plugin can crash, hang, run slow or throw, but none of its builds behaves differently from run to run. We need a variant whose output on stderr is never the same twice, so the harness's checks for run-to-run differences have something to catch.

The plugin picks its misbehaviour at compile time through FAULT_* defines that are documented in the header comment. Each existing fault (slow Go, never returning, throwing from notify, sequence crash on B after three presses of A) is deterministic. I am adding a FAULT_WALL_CLOCK build that, on every press of A, writes a debug line to stderr holding the current system_clock count. Because the clock moves between runs, two recordings of the same input differ. I hook it into button() beside ++presses_, so the counting stays as it is and only the extra output is new.

I write with ::write on STDERR_FILENO and not through iostreams. That keeps the line unbuffered and in step with other raw writes, and it needs <unistd.h> and <chrono>. I keep the ssize_t result and then cast it to void to silence unused-result warnings. A test should build with FAULT_WALL_CLOCK, press A twice in separate runs, and check that the two outputs differ.